Today a run whose header has an empty channel list, unreadable channel kinds, or missing or garbled channel types still passes the header check and goes on to become a certificate. The values then get the wrong meaning, with temperatures read as humidity or dropped entirely. Such a run should be refused as damaged, and the message should name the collector and the bad field.

Right now checkHeader only checks the scalar header fields, such as samplenum parsing as a non-negative number. It takes chanlist, kindsA/kindsB and typesA/typesB on trust. Those fields decide what each stored value means, so a garbled kinds record silently relabels channels, and no later check can tell. I want the header check to reject these cases with the same `damaged` prefix it already uses.

The checks are these. The chanlist, split on ';' with empty parts skipped, must not be empty. For each collector, the kinds string must be blank or split into exactly three parts, each parsing through `number` to a non-negative count. The types string may contain only '0' and '1'. A positive total of kinds with an empty types string is also damage. I loop over the A/B pairs rather than writing the code out twice, and I report the collector as c+1. I am not cross-checking the types length against the sum. The effect of a mismatch there on how the run is read still needs a look, so I leave that check out.

The certificate tests should pin this down by corrupting datamark: set typesA='', kindsA='abc' and chanlist=''. Each case should expect exit 1, the reason text in stderr, no certificate number taken and no docx written. That probably depends on the header check running on the certificate path before a number is taken.